The command-line tool can list, snap, read and set properties, and change the format, but each run opens the board, does one thing and exits. There is no way to watch the camera live while adjusting it. What is wanted is a `serve` command that puts a live camera page with its controls on a local address (`--listen`). From that page a user can change properties, format and camera, and take snapshots without restarting. The page should also show what the framework reports, such as recent error events, so problems are visible without reading stderr.

Right now the Plugin constructor loads the module, resolves InitDll and DeInitDll, calls InitDll with the grabber name, then takes the last grabber from the container and casts it to CVORKDirectShowGrabber. It throws Failure if any step fails. That happens exactly once per run. A format or camera change that the host applies by reinitialising has no path short of destroying the Plugin. Error events reach OnErrorEvent, which only bumps counters in g_reports and maybe prints to stderr. Nothing keeps the text for later display.

For serving, I want a Reopen method on Plugin. It calls deInitDll_, clears grabber_, and then repeats the init-and-find-grabber sequence. It throws the same Failures the constructor does, so a failed reopen leaves grabber_ null rather than dangling. I'm duplicating those few lines rather than factoring them out. The constructor still needs its separate export checks, and the duplication stays small and local. Destroying and rebuilding the whole Plugin isn't an option: the serve loop holds a Plugin& passed through RunCommand, and reloading the module would be heavier than a host's normal reconfigure.

For the events, I keep a small ring of formatted strings behind a mutex, capped at eight with the oldest dropped, and expose a RecentEvents() copy. Callbacks may arrive on framework threads while HTTP threads read the ring, so the lock is needed. For the same reason the g_reports counters become atomics in the header. A test should check that more than eight events keep only the newest eight, in order. It should also check that Reopen yields a usable grabber again, and that it throws when InitDll fails. The serve server itself, command routing and option parsing for --listen change alongside this.